When an alarm's time is sent to the phone, its date always gets the current year, even when the alarm carries its own year. A once-alarm set for next year lands on the wrong date. The alarm's own year should be kept whenever the phone's time value can hold it.

Right now alarmSeconds takes the year from nowUtc. It computes today from floorDiv(nowUtc, kDaySeconds) and passes today.year to daysOf. The weekly branch is inconsistent, because it calls weekdayOf with alarm.year. So a weekly alarm's day is worked out in one year and then placed in another, and any alarm set for a future year lands in the current year. I want the alarm's own year to drive both steps. The fallback to the clock's year should apply only when that year cannot be carried. That covers a missing year, or a year outside what the 32-bit value can hold for every date. I'll check this with a small helper that accepts years greater than 1970 and less than 2106. Clamping would be the wrong fix, because it would silently move the date.

The header comment has to say that the clock now supplies only the seconds, plus the year in that fallback case. The setClock comment in the dispatcher should also say the clock orders the alarms it reads. Tests should fix the clock and cover several cases:
- a once-alarm in a later year keeps that year
- a weekly alarm's first-weekday date is taken in the alarm's year
- a year of 0 or 2106 falls back to the clock's year